On a host serial device, ClearCommError always reports zero error flags. This happens even when the driver has counted framing, parity, overrun, buffer-overrun or break events on the line. Code that polls for line errors therefore never sees them on real hardware. I want ClearCommError on a host device to report the line errors the driver counted since the last call. The first call should count from when the port was opened. A device whose driver keeps no counts, such as a pseudo-terminal, should report none. Tests should cover both the flag mapping and the pseudo-terminal case.

Today HostSerialPort::ClearErrors sets *errors to 0 unconditionally and only fills the COMSTAT queue counts. The header's CE_* set has only CE_RXOVER, which is for the simulated port's dropped bytes. Nothing in the host path reads anything back from the driver about line errors. On Linux the driver keeps cumulative counters, and TIOCGICOUNT returns them in a serial_icounter_struct with frame, parity, overrun, buf_overrun and brk fields. Windows semantics are "errors since the last clear", so I need a baseline per handle and have to report which counters moved.

My plan is to take a snapshot of the counts when the port is constructed, so that errors from before this handle are not blamed on it. On each ClearErrors I read the counts again, turn the differences into flags, and replace the baseline. The mapping is frame→CE_FRAME, parity→CE_RXPARITY, overrun→CE_OVERRUN, buffer overrun→CE_RXOVER, and breaks→CE_BREAK. That needs the four new CE_ constants in the header, at Windows' values, and an updated comment on ClearCommError. The snapshot and compare go under a mutex, because two threads calling ClearCommError on one handle must not both report, or both lose, the same delta. I compare with != rather than > so that a counter which wraps still shows up as an error. The ioctl hands back ints, which I widen through unsigned before storing.

If the ioctl fails, I report no line errors and leave the baseline alone. That covers pseudo-terminals and USB adapters that don't implement TIOCGICOUNT. The constructor ignores the failure too, so the baseline stays zero-initialized.

The comparison is pure logic, so I pull it out as a free function, CommErrorsBetween, declared in an internal header, SerialInternal.h, alongside the counts struct. The test can then drive every counter on its own without real hardware, since a pty can't produce framing or parity errors. The table test pins down each counter mapping to exactly its flag, the no-change case giving 0, and all five moving together.

For the pty path, I'll factor the existing pseudo-terminal setup into a PtySerialTest fixture that configures COM3 to the pty and opens it. The existing byte-carrying test then loses its duplicated setup. A new test puts five bytes into the pty and waits until cbInQue reaches 5. It checks that errors comes back 0, which proves the failed ioctl is handled quietly rather than leaving garbage behind. It then reads the bytes and checks the queue is empty, and also that a null errors pointer is accepted.